Two places build SQL string literals by hand: the WAL file name query and the backup start query. Each has its own quoting rules, and they do not agree. The WAL file name helper claims to work whatever standard_conforming_strings is set to, but it doubles backslashes inside a plain quoted literal. With the setting on, the server reads those back as two backslashes. Text quoted into SQL should reach the server unchanged under either setting, and this should be checked against real servers.

Today GetQueryForXLogFileName uses a local SqlLiteral. It doubles both quotes and backslashes but always emits a plain '...' literal. That is correct only when standard_conforming_strings is off. When it is on, every backslash in the text arrives doubled. An LSN location probably never holds a backslash, so this rarely bites, but the comment's promise is wrong. The backup code has a second SqlLiteral for the label. It switches to an E'...' literal and doubles backslashes only when the text contains one, which reads back the same under both settings. Two copies that disagree is how one of them went wrong. I'll replace both with one shared PGCommon::QuoteLiteral and keep the comment about the label being host-supplied next to BackupStartQuery.

The test should not trust the quoting code's own idea of correct. For each server version, 10 and 18, it starts a cluster. Under each setting, on and off, it selects the hex of the UTF-8 bytes of the quoted text and compares that with a hex encoding computed locally. The inputs cover plain text, a quote inside a word, doubled quotes, a single backslash, two backslashes followed by a quote, a tab, a text with a quote, semicolon and comment marker, and a multibyte é. Comparing as hex keeps whitespace and encoding out of the result.